The sender daemon's black-box tests cover only a narrow set of cases. There is no check that a malformed receiver port in the configuration stops start-up with a clear message. Nothing checks that payloads from a LATIN1 or SQL_ASCII database come out as UTF-8. Nothing checks that a receiver which stops reading holds the daemon back, with either a stop signal or `stall_timeout` ending the wait. The reported close code, a database killed mid-burst and an unusable log file are also untested. These behaviours need pinning so regressions show up.

Today each start-up failure is its own test. The missing configuration file checks status 1, the exact standard output and that no log file appears. The unreachable database checks that the last log message starts with the PostgreSQL exception prefix and never leaks the password. I want to add a third failure, a receiver port of "84x3", which should end with status 1 and a configuration error naming the bad value. Three near-identical bodies would be noise, so I'll put them in one table-driven test. Each case supplies its own configuration, the expected last-log prefix and the expected output. Between cases I delete the log file so the "no log file" check stays meaningful.

The forwarding tests never touch database encoding. The interesting cases are a LATIN1 database, where the server converts the text, and SQL_ASCII, where a stray 0xff byte cannot be converted and should go out as U+FFFD with an ERR line. Each case then sends a second notification, "next", to prove the relay keeps going. That needs more than one database per test, each with its own ENCODING and template0. So SetUp's single database creation probably becomes a harness helper that takes options and records every name, and TearDown drops them all.

The fault tests are thin. LostDatabase stops the cluster cleanly and checks only the exit status, the error line and that the daemon finished. I'll replace it with a kill during a 20000-line burst, then assert that whatever the daemon logged as taken reached the receiver, in full and in order. The old SIGTERM-burst test already did this with inline parsing of the Receive lines. That logic probably belongs in a harness helper so several tests can share it, and the 20000-payload burst becomes a fixture member. Receiver departure should be exercised twice: SIGTERM should produce "Close code: 1000" and SIGKILL during a burst "Close code: 1006", both beside the timings. The other client test's expected event order needs a close-code line too.

Backpressure is the biggest new case. The receiver gets a small queue limit and an output fifo that is held open but never read. I wait until the taken count stops growing and require it to stay below three quarters of the burst. I'll also bound peak RSS of both processes, except under ASan or TSan, where memory figures mean nothing. With SIGTERM, SIGINT or SIGHUP, the daemon must still be running 300 ms after the signal. Once the receiver reads again, it must deliver what it took and exit 0. With no signal, stall_timeout=2 must end it with status 1 and a "giving up" message. Each case needs a fresh receiver and database, so the loop calls TearDown and SetUp, and TearDown must close the fifo and stop any unblocking thread.

For the log file, I check three situations: no LOG section, a path in a missing directory and a file that fills up. The first two should put "ERROR can't open file" and the Receive lines on standard output. The third uses a 64k tmpfs, falling back to /dev/full if the mount fails. In either variant the daemon must keep relaying, a 3000-line slice must arrive intact, and SIGTERM must still give status 0 and "Fin programme". On tmpfs I also check that the log still begins with the receiver start message. The unmount has to run after the daemon is gone, even if an assertion aborts the case, so I'll tie it to a scoped guard.

Smaller changes go along with this. The delay proxy should be launched through the shared WebSocket peer helper rather than a python path. The local burst in the early-notification test gets renamed to "early" so it doesn't shadow the fixture member. The harness gains the receiver options, the blocked-output mode, a peak-RSS reader and a cached suite certificate so repeated receiver starts stay cheap.